The header and weekday label elements are not yet real library kinds. Code that reads or sets their captions reinterpret-casts them to the element base, and the tests stand in plain elements for them. The labels should be proper element kinds reached through ordinary typed pointers, and the tests should build real labels.

Right now HeaderCaption takes a VoPanelHeaderLabelElement and reinterpret_casts it to VoPanelControlElement to call GetCaption. The comment argues that single inheritance puts both at the same address. The date element does the same with youbiLb before SetCaption. That only works because the label types are opaque here. Once VoPanelLabelElements.h defines them as real subclasses of the element base, the casts are pointless and they hide mistakes. So I include that header and let the compiler convert upward, calling label->GetCaption() directly and assigning youbiLb to a VoPanelControlElement pointer. The nullptr guard that returns kEmptyText stays as it is.

The tests need to change as well. The table test should make header labels with CreateVoPanelHeaderLabelElement and hold them as VoPanelHeaderLabelElement pointers, which removes AsHeader. The calendar test should use CreateVoPanelLabelElement. The tests should still check that cell references come from the real header captions and that the weekday reaches the label and is redrawn.